The raw request text for a history entry currently adds a Content-Type header that the user never wrote; the send supplied it from the body kind. The raw view should render the entry exactly as it is stored: the request line, a Host line and the entry's own header rows, with nothing added on top. Body text that did not go out must still be left out. Otherwise the raw text and the entry disagree, and the user cannot tell which headers they actually set.

Today `rawRequestText` writes a Content-Type line matching whatever type the send chose for the body kind. The httpbin test in `TheCopiedCURLCommandSendsWhatTheAppSent` pins that down: when `type` is non-empty it expects "\nContent-Type: " plus the type, and when the type is not text/plain it checks that "text/plain" is absent from the head. So the raw text mixes the entry's data with headers computed at send time. I want it to show only the entry. That means changing `rawRequestText` itself, which lives elsewhere and still needs a look, so that it stops adding the supplied Content-Type and emits only the request line, Host and the rows.

The test should describe that shape exactly rather than look for particular headers. I take the head as everything before the first blank line. For every row in `values.rows` I expect a "\nkey: value" line, and I expect the number of lines in the head to be exactly two plus the row count. Counting newlines and adding one gives the line total, using `std::ranges::count`, which needs `<algorithm>`. The count catches any extra line, including a Content-Type that creeps back in, without having to name it. The existing check that "left over" never appears stays in place.

There are edge cases to watch. A row whose key or value contains a newline would break the count. Disabled or empty rows, if the entry can hold them, may be filtered by `rawRequestText`. In that case counting every row in `values.rows` would be wrong, and that needs checking against how rows are rendered. A row that happens to be named Content-Type should still show, since it is part of the entry.